The connection tests and the event-loop tests each carry their own copy of the same helper: a test object that logs its callbacks, a destroy hook, a registry of live objects, and socket-pair setup and teardown. The copies have already drifted apart. The level lists and the current level have also moved out of loose globals into one object, and the tests still use the old names. The direct send path has no test at all. I want one shared helper, tests that use the new level state, and a test that fixes how the direct send behaves.

Right now this test file defines its own `Ponta`, a subclass of `TComunica`. It pushes "A:<bytes>", "A:fechou" or "A:drenou" into a file-global `registro`, calls an optional `gancho` that may delete the object, and registers itself in `vivas`. The `Comunica` fixture adds `liga`, which makes a nonblocking `socketpair` of a chosen type and keeps our end in `pares_`, and `larga`, which closes that end early. TearDown deletes survivors, closes fds and checks that every `cabeca[i]` is empty. The loop test file has nearly the same code, but it logs the byte count instead of the bytes, and its `liga` takes no socket type. That duplication is the problem: every fix has to be made twice, and the two copies already differ.

The plan is to use one shared header, `ponta.h`, which holds `Ponta` and a gtest base fixture `Pontas`. That fixture owns the registry, the hook, the live set and the pair bookkeeping. The logging style becomes a constructor choice. The loop tests probably ask for counts through `Ponta::Dados::contagem`, and this file keeps the default, which logs the received bytes themselves. I could keep a local copy here and only share the loop's version, but that keeps the drift. A shared fixture with a logging parameter is the smallest thing that serves both files. Here `Comunica` derives from `Pontas`. It calls `Pontas::SetUp()` and then asserts what is specific to this file: `lote` is zero and no level is current. TearDown resets `lote` before handing off to `Pontas::TearDown()`, which probably does the deletion, the fd cleanup and the empty-level checks that used to live here. `liga` and `larga` must keep their current signatures, because many tests call them with `SOCK_SEQPACKET` or close ends early.

The second reason to touch this file is that `comunica.cpp` now keeps `TNiveis niveis` in place of the `cabeca`, `cauda`, `seguinte` and `corrente` arrays and `nivelCorrente`. So every place that reads them here has to follow: `niveis[i].cabeca`, `niveis[i].cauda` and `niveis.nivelCorrente`. That covers the mode-and-level test, the close test, the blocked-send test and the level-refusal test. Their assertions stay the same in meaning. For example, new objects still go to the head of level 4, and moving an object appends it at the tail.

Third, I'm adding a test for `cEnviaDireto`. It uses a seqpacket pair so that each write shows up as its own record. Held output goes in first, with the object held and `lote` at 1. Then come a direct send of a whole string (length -1) and one of only two bytes. Those two records must come out before anything held, and the ring must be left alone: `cPendentes()` stays 6, mark 0 stays 0, and the mode stays held. Switching back to normal and flushing should then deliver "retido" and nothing else.

The failure edge matters just as much. I close our end with `larga` and send directly. With SIGPIPE at its default, any signal would kill the whole run, so this checks that the send suppresses the signal. I save the old handler and restore it afterwards. After the failed send, `fechar` must still be false and `soqueteSaida` still open, so the next flush is what meets the error. After `cFecha(false)`, a direct send on a closed socket has to do nothing.

Last, `registro` must be empty at the end. That pins down that direct sends never raise callbacks, whether they succeed or fail. The loop test file, which is already being moved to the same header, needs its own pass over the `rodaTempo` and `escutas` renames.